The comments in the PNG band writer say the shared `BandStore` keeps both the bands and the deflate states. Deflate state ownership now sits with the threads, so the comments are misleading. They should state where each piece of reused memory actually lives.

The overview comment above `Band` says the bands and the deflate states are memory the writers keep. The class comment on `BandStore` says it holds bands and deflate states for writers to share. Elsewhere, deflate states have probably moved to per-thread ownership. I still need to check that `BandStore` no longer owns or hands out deflate states before I reword anything. If it does, the comment would be the thing that is right and the code would be wrong.

Assuming per-thread ownership is confirmed, I only reword comments and change no behaviour. The overview should say bands are kept by the writers and deflate states by the threads. The reasoning about reusing already-mapped pages still holds for both kinds of memory, so that sentence stays. The `BandStore` comment should describe only what the store keeps: bands kept for the next image, and bands lately filled for sharing. No test is needed for a comment-only edit, but the build should still pass unchanged.